In the pick-list dialog, the grid can end up narrower than its columns once the captions have widened the narrow columns, so some columns are cut off or need horizontal scrolling. Every column should show whole, with the text column taking whatever width is left, so the list reads properly.

Right now Bind applies the grid options, which lets the captions widen the narrow columns, and then attaches the data source and focuses the first row. Nothing makes the grid as wide as the total of its column widths, so a wide caption pushes the last columns out of sight. I plan to add up ColumnWidth over all columns after ApplyOptions. To that I add the vertical header's width, the vertical scrollbar's size hint and twice the view's frame width, and I set the result as the grid's minimum width, never going below 517. Then I turn on setStretchLastSection on the header, so any extra room goes to the last section, which is the text column.

I take the scrollbar's sizeHint rather than its current width because the scrollbar may be hidden before any data arrives, and the grid still has to fit once it appears. This needs QHeaderView and QScrollBar included. A test should check that, after Bind, the grid is at least as wide as the sum of its columns plus that chrome, and never narrower than 517.